The AsyncStream header and its tests do not match the project's formatting style. Access specifiers sit flush with the class indent, and some lines run past the column limit. The code should be restyled to the agreed format with no behavioural change, so formatter checks pass and diffs stay clean.

This is a pure formatting pass. In the header, `public:` and `private:` sit at the same indent as the class declaration itself, including inside the nested `Continuation` and `iterator` classes. The agreed style wants access specifiers indented two spaces within their class scope, so I shift each one. The `makeStream` declaration runs too long, so I break it after the opening parenthesis and put the defaulted `BufferingPolicy` parameter on its own indented line.

In the test file, the `setOnTermination` lambda in the cancellation test runs past the limit, so it moves to a continuation line. The `make` call in `LastProducerDroppedFinishesTheStream` has the reverse problem: the lambda was spread over three lines but fits on one after the opening parenthesis, and I collapse it the same way. No tokens change, so semantics, test names and expectations stay identical. The only check needed is that everything still compiles and the existing tests still pass. No new test is warranted.